The Qt window classes and their controls share names with the toolkit-neutral design types and with the layout's control kinds. MainWindow, ComboBox, ListBox and SpinEdit all read as if they were the design's own, so it is hard to tell which side a piece of code is on. The wanted outcome is that every Qt-side class, and the headers that carry it, is plainly marked as Qt's. All code that uses these classes, the test suite included, should keep building and behave exactly as it does now.

The startup test pulls in MainWindow.h, ComboBox.h, ListBox.h and SpinEdit.h. It holds the window as a MainWindow reference and loops over the three player boxes as ComboBox pointers. It casts each figure edit with qobject_cast to SpinEdit. These names collide in meaning with Kind::SpinEdit, Kind::ComboBox and Kind::ListBox in the layout. The window source also mixes them with adapter headers such as CheckBoxAdapter.h and WaitCursor.h. The Qt-specific widgets are renamed with a Qt prefix: QtMainWindow, QtComboBox, QtListBox and QtSpinEdit, with headers to match. The window's other pieces move the same way, for example QtControlFont and QtWaitCursor.

I considered a namespace or typedef aliases that keep the old names. Either would leave two spellings in use and keep the ambiguity inside the test code. A straight rename is mechanical and leaves nothing in between.

In this test file I update the includes and keep them alphabetical, which moves QtSpinEdit.h above SaveDocument.h. I also change the type of the w() result and the loop variable, and the qobject_cast target. The qobject_cast is the one spot that needs care. It works only because the renamed class still carries Q_OBJECT, and if it failed the QVERIFY2 on the edit pointer would catch it. The WindowControls struct and the other test files need the same renames. So does the window's own source, including the findChildren calls and the frmMain global. The tests' assertions themselves do not change. A clean build and unchanged passing tests are the check.